After each move or redo, the buckets picture is redrawn twice: once when the move plays out, and again when the form refreshes its state. This causes needless work and possibly flicker. A move should repaint the picture only once, while the undo/redo actions and the coach's figures still update as they do today.

Right now `operate` and `RedoActionExecute` both finish by calling `stateChanged`. That calls `refreshPicture`, then `updateActions`, then `coach_->update` with the start state and `history_.movesMade()`. Performing a move already redraws the picture, so the `refreshPicture` in `stateChanged` repeats that work. `loadProgramFrom` does not need a redraw, so it copies the two bookkeeping calls by hand. There it passes `Buckets` as the start and 0 as the count, because the history has just been cleared.

I'll split the bookkeeping into its own member, `movesChanged`, and have `stateChanged` call `refreshPicture` and then it. Move, redo and program load will call `movesChanged` directly. I'm not dropping `refreshPicture` from `stateChanged` outright, because other callers such as undo or reset probably rely on it, and those still need checking. In `loadProgramFrom`, it's worth confirming that `history_.startState(Buckets)` returns `Buckets` and `movesMade()` returns 0 after `clear()`. A test should check that a move or redo redraws once, and that the coach and actions still update.